When a configuration file sets a huge detector, batch commands such as powder go on to allocate images the machine cannot hold. They should refuse such jobs before allocating, with an error that gives the detector's size in pixels and names the --config file that set it, so the user knows what to fix.

Today a batch session builds its settings from --config and the data folder, and the commands go straight to computing. Nothing checks in advance whether the detector's xexpmax × yexpmax image, plus its picture and text copy, fits in memory. So a bad configuration only fails late, or fails badly, during allocation. The library side already has, or is getting, byte estimators for its work: powderBytes, renderBytes, texturedImageBytes, integrationBytes. It also has a common velmor::checkMemory. What is missing is a batch-level wrapper that attaches the context. I plan to add a batch::checkMemory(args, bytes, instrument) that describes the job as "an image of X x Y pixels", using generalText. It will catch the Error and rethrow it with args.text("--config") as the subject, so the message points at the file that set the size.

I won't put the --config knowledge into the common check. The lower layers have no Arguments and shouldn't know about it. Powder will call this after the profile and the zero-scale check, before computeRingImage. A test should check that an oversized detector in a config file yields an Error naming that file and the pixel dimensions, and that no output is written.